The `explain` table covers only compile errors (by number) and warnings (by name). The tools' own messages, said outside a compile, have no entry. Authors should be able to look those up by name too, with their severity shown. The table must not treat them as warnings.

Today the test checks that every error and every warning has an entry with causes. It then pins the table's size to exactly the count of kErrori plus kAvvisi. Once the table also carries the tools' own messages, that equality no longer holds. Spiegazione now knows its gravita, and numerato() tells a numbered error from a named entry. So the test can pick the extras out: entries that are not numbered and whose severity is not kAvviso.

Simply dropping the size check would let stray entries slip in. Instead I count those messages and keep the exact total. For each message I also check two things. voce() must find it by its name and return that very entry, so names don't collide. Its name must not appear in kAvvisi, because kAvvisi should hold only warnings, and -Werror reads from it. The existing checks for unknown names such as "unknown" stay as they are.